The backend choice (ALSA, JACK) and the open-result codes of the MIDI ports currently live in the MIDI namespace, alongside MIDI message helpers. They are not about MIDI bytes at all: they describe which system service a port uses and how opening it went. They should be moved into namespaces of their own, so the port and backend layers stand apart from MIDI parsing. Tests and callers must keep building and behaving exactly as before.

This test file opens a JACK output port for the fader desk and box engine tests. To do that it names vkv::midi::Backend::Jack and checks OpenResult() against vkv::midi::Result::NoError. The split is moving Backend into vkv::backendapi and Result into vkv::ports. The MIDI namespace then keeps only what concerns MIDI itself, such as MidiInEvent, MidiInSplitter and shortMessageLength. After the move these two spellings no longer resolve, so the file has to follow. I only update the qualifiers to backendapi::Backend::Jack and vkv::ports::Result::NoError.

I could leave aliases in vkv::midi so old code keeps compiling. But then the mixed-up layering survives, and every caller keeps reading as though backends were MIDI concepts. So I change each use instead. The other test files need the same update. The ALSA, JACK input and JACK output suites switch their using-declarations and Result checks, and the ALSA suite swaps the MidiBackend.h include for Backend.h. OutClientName moves along into backendapi. Nothing here changes behaviour: the device lookup, SetPort, SetUsing and the message callbacks stay as they are. The existing assertions on OpenResult() are what show that the open still succeeds under the new names.